The comment on read_buffered does not fully describe its fast path. It says the one pass copies the record while searching it, but not that the NUL is written after the copied bytes. Readers should be able to see from the comment alone how the returned record ends up terminated.

The comment on read_buffered explains the common case, a record that is wholly buffered and fits the block together with its NUL. It says that case takes one pass that copies bytes while searching them, and that the pass stops where such a record must, so a hit needs no further test. It leaves out the terminating NUL. That matters because the same comment says the block may hold buffered bytes after the record's NUL, and a reader is then left guessing where that NUL comes from on the fast path. I still want to check the function body to confirm that the NUL is stored right after the copied bytes before I write it down. I am only rewording the comment, not changing the code, since nothing here points to a fault in behaviour.

The fit condition, that the record fits "with its NUL", is what makes writing the NUL after the copy safe without another capacity check, so the new wording should sit next to that phrase. In a related file, the comment on store_pairs_window is being reworded to say "the line ends" rather than "a NUL is among them", and the two comments should stay consistent. Since the code does not change, no new test is needed. An existing test that checks a fast-path record is NUL-terminated while later buffered bytes remain in the block would be the right one to keep passing.